When a printer refuses one of the lines of a prepaid or game slip (a game code, top-up voucher, SIM activation, lottery coupon or packet slip), the export still returns success once the form is closed. The caller believes the slip was printed correctly, and the printer's rejection is never seen. These slips should instead answer -2 with the last error set whenever any line of the document was refused. The failure should be reported when the document is closed, so that callers can react to a slip that did not print properly.

Each of these slip functions builds a form out of QvFormLine, TextLine and QvFormEmptyLine calls, then finishes with QvFormEnd. That call's result is either returned directly or checked against zero before the next document begins, as in the game code's free receipt and the voucher's extra-text document. The line helpers return nothing that the functions check. A NAK on a line therefore appears to be lost, and only the closing command's own outcome decides the result. A lottery coupon whose "Z" line is refused with 114 still returns 0.

I don't want to thread a return check through every line call. That would add an early exit in the middle of a document, leave the form half open on the printer, and clutter every slip. Instead I will close through a variant, QvFormEndReporting. It always closes the document and then reports a failure if any line of that document was refused. I still need to confirm how the line helpers record a refusal so that this closing variant can see it. The record should be per document, so the voucher's first and second documents each report their own failures. Both intermediate closes, in the game code and in the voucher's extra branch, have to use the reporting form, so that an error stops the second document before it is begun. The packet slip in the other file gets the same treatment. The header comment should say that a failed line is reported once the document is closed.

The test NAKs command "Z" with 114 during a lottery coupon. It expects -2 and qvError 771, then clears the NAK so that the existing kind-3 case keeps its own -2 and 771 expectations.